When a project file can't be opened, the manager form decides between "not found" and "unsupported format" with its own raw stat call. That check belongs with the other host path queries, so it can be shared and tested. An empty name, and a link to nothing, should count as absent.

Today OpenProjectFile in the manager form includes sys/stat.h and calls ::stat directly when hostpath::IsRegularFile rejects the host path. If stat succeeds, the failure reason becomes UnsupportedFileFormat; otherwise it is FileNotFound. The host path helpers already answer the neighbouring questions through IsRegularFile and IsDirectory, and both guard against an empty path before calling stat. So I'm adding a plain existence query beside them with the same shape: a non-empty path and a successful stat. Because stat follows links, a dangling link counts as missing, and I'll say so in the header comment.

The form then uses that query in place of the inline stat, and the sys/stat.h include goes away. I'll check that nothing else in that file still needs it. The test extends the existing directory case. A regular file and a directory both exist, a missing name doesn't, and an empty string doesn't either. That last case is the one the raw stat call never guarded against explicitly.